The design report view and the IIR data view each copy the same rules for deciding whether a document update concerns their filter. These are: binding on the first update that carries a filter, then reacting only to that filter's design or sampling-frequency changes. The logic should live in one place so the views cannot drift apart, and each view should keep its current behaviour.

Right now CDesignReportView::OnUpdate casts hintObject to CIirFilter. If filter_ is still null, it binds to that filter and invalidates, or it does nothing when there is no filter. Once bound, it invalidates only when the same filter arrives with hint::kDesignChanged or hint::kFsChanged. CIirDataView repeats this word for word, with one extra branch that repaints its edit viewport on other updates. I plan to move the shared decision next to WidgetView as a function that takes the bound pointer by reference and returns none, bound or changed. The report view then invalidates on anything but none, and it no longer needs update_hint.h.

The data view is the subtle case. Its viewport repaint used to happen only after binding, and a first update that carries no filter returned early. So the data view has to capture whether it was bound before making the call, and repaint only in that case. I would not use a bool return, because returning three values keeps that distinction available. Tests should check that the first filter-bearing hint binds, that an unbound update with no filter does nothing, and that a different filter or an unrelated event gives none.